The MixingStationPollingAndRefresh test only checks loosely what a manual refresh shows. It accepts a log where a pass of the polling loop lands between the refresh's "checking" placeholder and its final "available", and it checks only the first and last values. The test should pin down the exact sequence the refresh alone produces, so an extra or out-of-order state change gets caught and the test stops depending on timing.

Right now the test runs the polling loop every 2 seconds. After the refresh, the test waits until at least two mixingStation values are logged and then checks only front() == "checking" and back() == "available". The comment admits that a loop pass may land in between. So the assertion stays weak because the loop and the refresh can both probe the fake station in the same window. I'd rather remove that overlap than tolerate it. If the polling interval is longer than the waits that follow, the loop does its first probe, reaches connected, and then sleeps, and only the refresh can probe. I'm choosing 6 seconds for the interval and giving the refresh wait a 4-second bound, which is safely under it.

With the overlap gone I can assert the whole log with ElementsAre("checking", "available"). The detail check for "disconnected." stays the same. The cost is that the loop keeps holding the model while it sleeps, so teardown probably waits out the rest of one interval. I'll say so in a comment so nobody shortens the interval again without knowing why it is long.